When a host process forks after the Qt application exists, the child still acts as if it owns the application. It pumps the display's events and may try to show windows or dialogs, such as the preview viewer, on a display connection that belongs to its parent. The child should instead treat itself as having no display. It should answer windows unseen and not read the parent's events, so it neither hangs nor disturbs the parent.

Today PumpMessages calls QCoreApplication::processEvents whenever an application instance exists. After a fork, the child inherits the parent's application object and its display connection. Reading events there would steal the parent's traffic or block, and showing a window is just as wrong. I need the child to know that the application it sees was inherited. I plan to use a fork hook that, in the child, records the instance as the fork found it. The header then declares ApplicationOfParent, which compares the current instance against that record. I match on the recorded pointer rather than only asking "am I a forked child", because an application made after the fork in the child would be the child's own.

In such a child, PumpMessages on the application's thread should still deliver posted messages. PostMessage probably relies on that. It should do so with sendPostedEvents limited to meta-calls, not the display's events. Other threads keep calling processEvents, as before.

The headless check's offApplicationThread and the preview refusal also need to consult ApplicationOfParent. Then "nobody to answer" holds even when the control has a host window.

The window table's lock should also be carried across forks. If another thread holds it at the fork, the child would deadlock.

Tests should fork while other threads are busy and put an alarm on the child, so that a hang fails the test instead of stalling it. They should check that the child's calls answer as having no display.